The recovery copy and the save question disagree at the two ways the program ends. When the desktop session ends and the user answers "No" to the save question, a copy of the unsaved work is still written and offered at the next start, which is not what happens at a normal close. The reverse case also loses work. At a normal close, the user may say "Yes", and the save may then fail or its dialog may be cancelled. The copy is deleted anyway and the unsaved picture is gone. Both ends should respect the user's answer, and a save that was wanted but did not happen should keep the work for the next start.

Today `AskToSaveChanges` returns nothing. It asks only while `Document.Modified` and runs `N1Click` on Yes, so callers cannot tell a refusal from a wanted save. `FormClose` calls it and then `EndRecoveryCopies` unconditionally, which stops the timer, cancels the writer and has the lock remove everything. A cancelled or failed Save As therefore still wipes the copy. `CommitDataRequest` asks when it may and then always calls `WriteRecoveryCopyNow`. A "No" therefore still leaves a copy behind, which contradicts the close.

I'll make `AskToSaveChanges` return true when the user chose to save, even if the save then failed. That answer matters more than the result, because afterwards `Document.Modified` already tells me whether the save took effect. In `FormClose`, the work is kept when a save was wanted and the document is still modified. `EndRecoveryCopies` gets a keep flag. With it set, the function writes a fresh copy with `WriteRecoveryCopyNow` before cancelling the writer and skips `RemoveAll`, while still dropping our lock so the next start sees the copy as unowned. Writing the copy at this point matters: the last periodic copy may predate later edits, and with periodic copies off there may be none at all. In `CommitDataRequest`, a "No" calls `DiscardRecoveryCopy` and returns. Every other path (no leave to ask, or a save wanted but not achieved) writes the copy as before.

Keeping the existing "ask, then act" shape in each caller, with one boolean in between, is simpler than moving the recovery decision into `AskToSaveChanges` itself. That function also serves other commands that "go on whatever happens", and those should not touch recovery files. One case to watch: when the document is unmodified, `AskToSaveChanges` returns false. At the close that is harmless, because keep also needs Modified. `CommitDataRequest` returns early when the document is unmodified, so its discard branch only ever means a real refusal. The header comments on all three functions need updating to match.

The tests should pin down the session end with copies off. They should check that "No" removes an existing copy, that asking being forbidden writes one, and that Yes with a cancelled save dialog writes one again. They also need a close case: edit, write a copy, edit further, answer Yes but let the save fail. The copy should survive, the next start should offer exactly one restore, and the restored picture should be the later, modified state.